A tuning rule's or note's stable id (simc, zn, cohen-coon, no_model, outside_range and so on) is defined in one place, while the rule's and note's display names and explanations are defined somewhere else, in the UI text layer. Adding or reordering a rule or a note means keeping two tables in step by hand, and nothing catches it when they drift. The ids belong with the names and texts, so that each rule and note is declared once, in one checked table. The command line and JSON ids must not change.

Today the tuning core holds a RuleKeys array of rule/key pairs, commented as being in the enumeration's order, with tuningRuleKey indexing into it and tuningRuleFromKey scanning it. tuningNoteId is a switch over TuningNote that returns the JSON ids. The texts for the same enumerators live in the TuningTexts layer. Nothing ties the two together except that comment. The core also pulls in string_view only for these helpers.

I want to move the ids next to the translated names in TuningTexts. There, one EnumRow table per enum carries the value, its id and its QT_TRANSLATE_NOOP text. A static_assert via coversInOrder checks that the table covers the enum in order. For TuningNote that needs a size, so I add a trailing Count enumerator, commented as not being a note. Any exhaustive switch over TuningNote elsewhere will then probably warn about a missing case, and that still needs a look. I could keep the switch in the core and only index it from the texts side, but that still leaves two lists to keep in step, which is the problem I am fixing. The new accessors ruleId and noteId return QString, and ruleFromId takes one, so the command line and JSON writers that called tuningRuleKey, tuningRuleFromKey or tuningNoteId have to move to them. The robust rule's display name keeps its %1 placeholder for the Ms target, and its id stays "robust".

Tests have to change too. The RobustRule test loses its key checks. The TuningEdges traces can no longer name the rule through the core, so they print its integer value. A test of the texts layer should pin down every existing id exactly, the ruleFromId round trip, and that an unknown id or one in the wrong case gives no rule, since lookup is exact.